Opening an hMailServer-style SQL Server connection string (Provider=SQLOLEDB.1 with Data Source given as host,port) should go through the ODBC driver for SQL Server (FreeTDS). A failed connection should report the driver's own error text, without any prompt, rather than a useless "Driver not loaded".

The existing tests already check that an unreachable server fails with the driver's own text, and that the message names 127.0.0.1. A SQLOLEDB string has no such coverage. Probably it either never reaches a usable Qt driver, which gives "Driver not loaded", or it reaches ODBC in a way that could ask for missing details interactively. I still need to check how the connection-string translation handles Provider=SQLOLEDB.1, the Data Source host,port form with a comma, User ID, Password and Initial Catalog. It also has to tell the ODBC driver manager not to prompt, because the tool must run without anyone at the screen.

The test should point at a port where nobody listens, 127.0.0.1,1, so the connection fails quickly and the same way every time. FreeTDS wording probably varies between versions, so I won't require the host to appear in the message. The test only pins down three things: the connection fails (the result is not "<opened>"), the message is not empty, and it does not contain "Driver not loaded". Together these show the SQL Server path really reaches the ODBC driver and passes its own error back.